The connection layer (packets, the wire offsets, the fifo list and the custom packet buffer) still lives inside the voice code and its namespace, even though it knows nothing about channels, players or voice relaying. Anything else that wants reliable UDP connections has to pull in voice headers, and the dependency between the two is blurred. The connection layer should stand as its own net layer that voice uses, with voice code naming its types explicitly. The server's behaviour, voice relaying and log texts must stay exactly as they are.

This part of the listener handles voice data. ProgressVoiceData reads the target byte at wire::kVoiceTargetOffset, defaulting to 0xFF, and dispatches to the channel, parent-channel or whisper sender under a Guard. The whisper path throws EReadError when the count byte or the target list is missing. RelayToChannelMembers and AddRelay build relays with NewServerVoicePacket or reuse a spare through FillServerVoicePacket. FlushVoiceBatch hands the batch to buffer_.SendVoicePackets, keeps skipped relays while the spares are below TCustomPacketBuffer::kMaxSparePackets, and finally calls fifo_detail::ThrowFull if result.queue_full is nonzero. Every one of those names comes from the connection layer, and today that layer sits in voice/ and in the voice namespace, so the references need no qualification.

I am moving that layer into net/ and the net namespace. The buffer's header already describes itself as the connection layer between the socket and the listener, and its lock is innermost of all, so it has no business depending on voice. In this file that means two things. The fifo list include becomes net/fifo_list.h. TPacket, EReadError, VoiceQueueResult, TCustomPacketBuffer, the wire constants, the two voice-packet builders and fifo_detail::ThrowFull are all written as net::. The listener header gets the same treatment: it includes net/packet_buffers.h and net/packets.h, and its declarations take net::TPacket and net::BufferEvent. The definitions here have to match those signatures exactly.

The code suggests a cheaper route. I could put using-declarations or a namespace alias at the top of the voice namespace and leave the body untouched. I am not doing that, because it re-imports the layer's names into voice and hides exactly the boundary I am trying to draw. Argument-dependent lookup would also find NewServerVoicePacket and FillServerVoicePacket unqualified, since they take net::TPacket. I still qualify them, so a reader sees at the call site where they live. Some lines grow past the width limit as a result, AddRelay's signature and the builder calls among them, and those get rewrapped.

Nothing about behaviour changes. The offsets keep their values and the 0xFF fallback stays. The whisper bounds checks are still strictly less-than for a short packet and equality for an empty voice payload. The spare cap is the same constant, now reached through net::. The full-queue failure is still raised once per flush, after the batch has been cleared and the skipped relays kept. The warning texts stay word for word, including the parent-channel text that whisper reuses because existing log readers look for it. The two throws, net::EReadError and the one inside net::fifo_detail::ThrowFull, raise the same errors, and whatever catches them further up probably needs its catch clauses and includes updated to the net names.

Beyond this file, I need to update the other listener sources, such as the login handlers, plus the build rules for the new directory, the tests and the fuzz target. Any other voice file that still includes the old voice/ headers needs a look as well. The net sources themselves must not include anything from voice/.

For testing, the existing voice relay tests are the ones to rely on, with only their includes and qualifications changed. They cover channel relay, parent-channel relay, whisper with a zero count, a short count or target list, and an empty payload, spare reuse, and a full listener queue that still lets the others receive. If they pass untouched in substance, the move preserved behaviour. A small check that the net layer builds on its own would pin down the new boundary.